Cloning a document information dictionary throws an exception when the copy fails, but callers of the typed classes expect Clone to return nothing on failure and never throw. The info dictionary should behave like the other typed classes so that failed clones are handled consistently.

Today CPDFInfoDict::Clone builds a new CPDFInfoDict in a unique_ptr and runs CopyDataStruct. If that fails, it calls CPDFException::Throw with kStepFailed. The typed-structure kit's clone verb is documented to make a new object, run the shared copy step, give none on failure, and never throw. The contract test also expects Load, Clone and Check to let no exception out, whatever the document does. So the info dictionary breaks that contract, while the catalog, FDF catalog and encrypt dictionary are moving to the kit's PDFCloneStruct.

I'll make Clone a single call to PDFCloneStruct with the class name, rather than catching the exception locally. That keeps one failure policy across classes. The local includes of memory and CPDFException.h are then unused. PDFCloneStruct must be reachable from CPDFInfoDict.h, which still needs a look. I'm assuming the helper frees the partial copy on failure and swallows anything the copy step throws. The contract row should pin down three things: a clone into the same document and into another writes the same bytes, it is still a CPDFInfoDict, and a faulting registry yields no clone and no exception.